A particle system's emitter is supposed to draw the system's renderer instead of the mesh named in its file. Today, if the entity's file is read after the renderer has been set as its mesh, the file's "Mesh Name" replaces it and the emitter draws the wrong thing. A mesh set from outside should survive any later read of the file, while the rest of the file still reads normally.

Right now SetMeshId just stores the id in MeshId. ReadMesh reads the "Mesh Name" string and, unless the read fails, goes on to resolve that name, handling the none case too, which probably ends with MeshId being set from the file. The particle system gives its emitter the renderer's id through SetMeshId. But nothing records that the id was given rather than read, so the next file read silently replaces it. Checking MeshId against -1 would not work either. An earlier file read also fills MeshId, and a later read of that file should still be able to replace it, so I need a separate flag. I'll add MeshGiven, set it in SetMeshId, and have ReadMesh return early when it is set.

The check has to come after the ReadString call, not before it. The file is read key by key, so probably skipping the read would leave the stream out of step for the keys that follow. That is why the name is still read and just passed over. I'll also note in the copy constructor's comment that a copy has no file of its own. Whether a copy should carry MeshGiven over from its source still needs a look. Tests should cover two cases. An entity given a mesh id keeps it after reading a file that names a mesh, and the keys after "Mesh Name" still read correctly. An entity with no id given still loads its file's mesh as before.